The library's public functions still carry all-caps names such as BASE64_ENCODE, BASE64_DECODE_TEXT, QP_DECODE and KANJI_CONVERT. Those names look like preprocessor macros, they clash with the snake_case style of the rest of the C++ code, and they make call sites awkward to read. I want the codec entry points (base64_encode, base64_decode, base64_encode_text, base64_decode_text, qp_decode, kanji_convert) and the MIME helpers to use ordinary lower-case function names. Behaviour and signatures must stay exactly as they are, and every caller, test and benchmark tool has to keep building and passing.

Right now the codecs are declared inside namespace brevorin with names like BASE64_ENCODE_TEXT(const char*, std::string&, int) and BASE64_ENCODE(std::FILE*, std::FILE*, const MailSession*). The header comments spell out the contract. The text encoder returns 0, or -1 when memory runs out. The text decoder stops at the first decoded zero byte. The file encoder returns the number of characters written, line feeds included. Anyone reading a call like BASE64_DECODE(in.get(), out.get(), nullptr) would reasonably expect a macro, yet these are real functions declared in the namespace. Nothing is wrong with how they behave. The trouble is the naming, which doesn't match helpers such as safe_attachment_name or append_text sitting next to them.

The fix is a pure rename to snake_case. I'm choosing plain names over wrapper functions or keeping the old names as aliases. Aliases would leave two spellings for every entry point, and the all-caps spelling is exactly what I want gone. Where a plain lower-casing reads badly, I pick a descriptive verb instead. ENCODED_WORD_DECODE becomes decode_encoded_words, GET_MIME_CONTENT_TYPE becomes mime_content_type, and GET_MIME_TEXT becomes collect_mime_text. The others map directly, except that GET_FILE_DISPOSITION and GET_CONTENT_TRANSFER_ENCODING also drop their GET_: SKIP_TO_DELIMITER, DRAIN_TO_END, READ_PART_HEADERS, FIND_FREE_PATH and so on. Parameter lists, return conventions and the MailSession* arguments all stay exactly as they are, so callers only change spelling.

This touches every call site. In the encoded-word decoder, append_word calls the base64 and quoted-printable text decoders and kanji_convert. PartWalker calls the delimiter, header, content-type, disposition and free-path helpers. The codec benchmark calls base64_encode, base64_decode and kanji_convert with the brevorin:: qualifier, and its usage comment names the functions, so that comment needs updating too. The differential tests for base64, QP and kanji call all of them. I still need to grep the whole project for any remaining all-caps use, including other tests, docs and any C-facing code. Anything external that links against the old symbols would break, and I should check whether anything does.

There's one edge case to keep in mind. A lower-case name could collide with an existing identifier in brevorin or with a local variable in a caller. In PartWalker, for example, a local named encoding sits next to the call to content_transfer_encoding. These don't clash today, but a later local with the same name would shadow the function, so I'll watch for that while compiling. The declarations in the headers have to change in the same step as the definitions, or the build fails at link time.

No behaviour changes, so the existing differential tests are the check. They compare the base64 encoder against Python and coreutils output. They check that the wrapped output without newlines equals the flat encoding and that it round-trips. They check that noisy input decodes like Python does, with the text decoder truncating at the first zero byte. They compare QP decoding against quopri where the rules match. They cover all six kanji conversion directions across every JIS X 0208 character, and confirm iconv can read our ISO-2022-JP output. Those tests only need their calls renamed. If they pass unchanged otherwise, the rename is faithful.

I won't add new tests, since the assertions already fix the return values and outputs. A passing build is itself the confirmation that no old name is left in these callers. A final search for the uppercase identifiers across the tree will confirm nothing else still refers to them.